Text file reading and writing goes through the C runtime's streams. Failures are reported from errno, so the error messages users see depend on the platform, and on Windows paths given as UTF‑8 text only work through special handling. The reader and writer should open, read and write files through the platform's own file calls and report failures as that platform's system errors. They should accept a path as UTF‑8 text as well as a path object. Writing should stay efficient for many short lines, and a writer dropped after an error must not lose or duplicate data.

Today `OpenFile` calls `_wfopen` on Windows and `fopen` elsewhere, and turns a null result into `FileError(errno ? errno : EIO)`. `OpenFileText` is a second entry point for narrow text. `TextFileReader` wraps a `std::FILE*` with buffering switched off and fills its own 64 KiB chunk with `fread`. It separates an error from the end of the file with `ferror` and `feof`, and it takes a shortcut that marks a short chunk as the last one. `TextFileWriter` calls `fwrite` twice per line, and `Close` reports either the `fflush` or the `fclose` failure from errno. All of it relies on errno, which maps poorly onto Windows error codes. That is why the same failure reads differently on each platform.

I want everything to go through the `NativeFile` type from `common/platform_file.h`. Its errors carry `SystemError` codes, and it opens UTF‑8 path text directly. I keep the stdio path but hide the errno handling behind a helper? No. That would keep two sets of error semantics alive. So the reader and writer each get a constructor taking `const std::string&`, which is the real one, plus a `const char*` overload. The `std::filesystem::path` constructor converts through a new `PathText`. `PathFromText` builds the path from a `std::u8string` on every platform, so the `_WIN32` branch goes away. `ReadWholeFile` gives callers a simple whole-file read on the same footing. `OpenFile` and `OpenFileText` disappear, so every caller needs a look. `ReplacementFile`, for example, checks writability with `NativeFile::Mode::WriteExisting` and uses `SystemError` codes in place of `EISDIR` and `ENOTDIR`.

In `Fill`, the end of the file is simply a read that returns 0. The `feof` shortcut has no counterpart here. A short native read need not mean the end of the file, so I drop it and pay for one more read. I reset `len_` to 0 before calling `Read`. If the read throws, the reader is then left holding nothing stale. The Ctrl‑Z cut stays as it is.

Without stdio buffering, the writer needs its own buffer, reserved at `kChunk`. `WriteLine` flushes first if the line plus CRLF would take the buffer past `kChunk`. A line that alone exceeds the chunk goes straight to the file after the flush. `Flush` swaps the buffer into a local before writing. If the write throws, the pending bytes are therefore gone, and the destructor will not try to write them a second time.

The destructor flushes quietly and lets `NativeFile` close the file. `Close` works differently. If its flush fails, it clears the buffer and moves the file into a local that closes on unwind, then rethrows. Otherwise it calls `file_.Close()` and lets that report its own error.

Tests need to follow. The open-stream test becomes an open-file test that moves a `NativeFile` in. Reading a folder now has to count as a failure at either construction or `SkipRest`, because Windows refuses to open a folder at all. The permission test only makes sense with POSIX permissions. On Windows, a missing folder reports path-not-found, which the message table shows as "Ungültiger Dateiname", and the `/dev/full` check should be limited to non-Windows systems. I would also want tests for a line longer than a chunk, for a line that exactly fills the buffer, and for a `Close` whose flush fails and leaves nothing behind for the destructor to write.